Calls to the register have no bound the user can set. When the register is slow or unreachable, a call can hang the station for as long as the connection allows. The options dialog's Diverse tab should let the user set, in milliseconds, how long each register call may wait, with 0 meaning no limit. The value should be stored with the other options and applied to the session.

The options dialog is TfrmDivOpsaetning. It holds pointers to its checkboxes, the run-as group and the test group. When it opens, it reads the stored options, writing the defaults of any that are missing, and OK writes them back to the store. Nothing in it covers a per-call timeout on the register. The station is gaining a session call timeout, read in FormCreate through integerOrDefault with a default of 10000 ms. The user needs a way to change it, and the Diverse tab is where the other station-wide switches already live.

A checkbox is the wrong control because this is a number. A QSpinBox fits. I'll range it from 0 to 600000 in steps of 1000 and give it a buddy label that says 0 means no limit. In the header that means a forward declaration of QSpinBox and a public member, neRegisterCallTimeout, next to the other controls. I'll also reword the constructor comment so it no longer says "four" options.

The constructor fills the spin box from the store, and btnOKClick writes its value back. The station only reads the setting in FormCreate, so a changed value probably won't take effect until the program restarts. That still needs checking. A test should pin down that the spin box starts at 10000 when nothing is stored, and that OK stores the exact value shown, including 0.